When the depender has no dependency records, sorting a list into phases silently drops every item that has a phase but no step. The generated script then loses those objects without any alert. A phase should come back exactly as it went in, each item once, whether or not dependency records exist.

In SortInPhases, every item whose CreateAction or DropAction maps to a phase goes into its bucket only if ordersByRecords is true or item->HasStep() is true. With an empty records list, items without a step never reach a bucket. They are not added to phaseless either, so no alert is raised and they vanish from the output. The comment describes this as deliberate, but it contradicts the stated goal nearby that the script loses nothing. I drop the condition so that every phased item always updates idsRise and lastIDs and is pushed into buckets[phase]. I also reword the comment to match.

ordersByRecords is still used elsewhere, probably to skip the ordering passes, so it stays. The idsRise check now also sees the stepless items. That is correct, because it is meant to catch an item listed twice. A test should run the sort with no records on a list that mixes items with and without a step, and check that every item comes back once, in its input order.